The bar series works out how much room its marks (or half its outline) need beyond the bars' ends. Its helper for the value axis reports the far and origin ends without regard to an inverted value axis, so anything that asks it directly gets the two ends the wrong way round. Each caller has to correct for that itself, and the same correction is copied into both the horizontal and the vertical margin code. The margins should come out on the correct sides from a single place. Separately, the series' published properties should expose the OnCalcBounds event alongside OnGetBarStyle.

Today `ValueMargins(farMargin, originMargin)` zeroes both outputs and then fills in raw values. The far end gets `m + 1` unless `FUseOrigin` holds and every value is at or below `FOrigin`. The origin end gets `m + 1` when `FUseOrigin` holds and some value lies below `FOrigin`. Here `m` is the mark length (zero when `FMarksOnBar`), raised to half the pen width plus 2 when the pen is visible. The helper knows nothing about axis inversion. `CalcHorizMargins` and `CalcVerticalMargins` each call it into locals, check `ValueAxis()->Inverted()`, swap, and then fold the results into their own margins with `std::max`. Each also has its own copy of the category branch, which calls `CalcBarSize()` and raises both sides to `BarMargin()`.

The swap therefore lives in the callers, not in the helper that defines what "far" and "origin" mean. A test that checks the value margins through the helper cannot see the inversion, and the logic is written out twice. I want the helper itself to answer "how much room on each side of this axis", with the sides named as they sit on an axis that is not inverted.

So I am changing the contract. The helper takes the origin side and the far side by reference and only raises them, the same way the public `Calc*Margins` methods treat their arguments. It computes the raw far and origin values into locals, swaps them when the value axis is inverted, and then applies `std::max`. The early return for `m < 1` or an empty series now simply leaves the caller's values alone, which is what "raise" should mean. The old version zeroed them first, which only worked because callers passed fresh locals. I am also pulling the category branch into a matching `CategoryMargins(oneSide, otherSide)`.

With both helpers in place, the two public methods become one-line dispatches. For a horizontal value axis the origin side is the left and the far side is the right. For a vertical one the origin side is the bottom and the far side is the top, so the vertical method passes `bottomMargin, topMargin` in that order. The argument order is the main thing to get right. I am documenting it in the header next to the private declarations so later callers don't mix it up. `ValueAxis()` can return null, and I keep the null check before reading `Inverted()`.

Unrelated to the margins, the published table for the bar series lists `OnGetBarStyle` but not `OnCalcBounds`. I am registering `OnCalcBounds` there as an event. I still need to confirm that the member it points to exists with a signature `table.Event` accepts.

The existing test resets both values to zero before each measurement, so it already fits the raise-only contract. The comment I am adding to it explains that "far" and "origin" refer to sides on an axis that is not inverted. It should then invert the value axis and check that the far end drops to 0 while the origin end takes `CalcMarkLength(0) + 1`. After that it restores the axis before the negative-value case, so later assertions are unaffected. The test runs as a parameterized test, so this should hold whether the bars are vertical or horizontal.